The installed-maps panel is tied to the concrete main window class. It reaches into it directly, keeps its own copy of the window's Yes/No box helper, and calls the main window through temporary upcoming hooks. The panel should depend only on the main window's interface and on its neighbours' call interfaces. The Yes/No question should come from the window itself, so the panel can be built and tested without the whole window.

Today InstalledMaps holds an f1& and calls w.p4, w.msl_Click, w.setbarzero, and it writes w.resizing directly. It keeps a file-local ask_msgbx that opens msgbx_window(), sets Label1 to the question, shows it modally and returns g::msgbx_answer (6 Yes, 7 No, closing counts as No). It also reaches upcoming::panel_commands() and upcoming::contours(). I am replacing the f1& with a Wiring struct. That struct holds MainForm&, the createmap, elevation and stylepanel call interfaces, and references to the control pointers, because the window creates its controls after the panel. Asking the user becomes a MainForm duty, so I am adding a pure virtual ask_msgbx to that interface.

In this file, f1 implements ask_msgbx exactly as the old helper did, so the behaviour does not change. That needs small_windows.h included here. f1 then builds the panel from a garmin_wiring() function, and MapRemovalCommands goes away from the garmin header. A test should check that a fake MainForm's answer drives the launch decision and that only vbYes continues.